When a compiled scalar run ends by assigning an element that the same run has already read, as in v(k) = v(k) * 2 + v(j), the engine looks up that element's location a second time. This is wasted work in a hot path. The store should reuse the location found by the read, and results must stay identical to the general path.

Today DecodeChain records the stored element in d->stored and sets the end to kStoredElement. RunDecodedChain then calls ElementIn on d.stored at the end, even when one of the loads resolved the same element earlier in the run. I plan to match the stored element against d->elements during decoding. A match needs the same matrix and the same count, the same first register, and the same second register when count is not 1. I keep the index of the match in a new storedRead field, or -1 if there is none. If several elements match, the loop keeps the last one, which is fine because they are identical. In RunDecodedChain I keep the element pointer each load resolves, which means the pointer has to become non-const, and use the kept one when storedRead is at least 0.

This is sound only because the run writes nothing between the load and the store. That holds for this kind of chain, and I note it in a comment. The struct needs the new field, and the matching has to compare the index registers, not the values. The tests should cover a store to an element read with the same index, and a matrix case where A(i,j) and A(j,i) must not be confused. Each should be checked against the non-fused forms.